Writing an address line that has been shrunk to fit repeats the same steps as the general fitted-text writer: remember the font size, set the fitted size, write, restore. Two copies of this can drift apart. Fitted text should be written one way, whichever fitting rule produced it.

Right now writeFitted(s, text, room, smallestPoints) calls fitText and then writes the result inline. It saves s.font().size, sets the fitted points, writes the fitted text and puts the size back. writeAddressFitted does exactly the same after calling fitAddressLine instead. The only real difference between the two is the fitting function. So I am splitting the writing half into its own overload that takes an already-fitted FittedText. I am declaring it in the header next to the existing one, saying it leaves the surface's size as it was.

Both text-taking writers then become one-liners that fit and delegate. I prefer that to passing a fitting function as a parameter, because the fitted result is already a value type and this stays plain. Behaviour should not change. The current position still advances by the write, and the size is restored afterwards. A test should check that for each caller: the text written, the size used while writing, and the size left afterwards.